The attract-mode pilot is meant never to hit a wrong tile, but it only holds when every world move is followed by exactly one frame. On a busy machine the world sometimes moves twice before a frame, and the pilot may act between a move and its frame. A missile can then skip past the wanted tile and hit another, which costs points in the demo. The five-minute play test should play under that kind of uneven timing. It should restart games the way the demo does, and it should still show that no wrong tile is hit and that stages get cleared.

The five-minute test builds a PlayDriver at 1920 by 1040 and runs up to 3000 periods. In each period it checks that the score never drops within a stage, counts stage advances, and restarts with ID_START when DemoGameEnded. Then it asks PlanDemoMove for a move, moves the pointer, and fires if told to. Each driver.Period probably advances the world once, so the pilot always sees the world one move before it is judged. The old forecast in FirstTileJudged relied on exactly that. Real timing is not that tidy, so the test is blind to the failure we care about.

I want two kinds of irregular step, both calling view.OnTimer(kTimerId) directly. One is a late frame before the pilot acts, every eleventh period offset by one. The other is a move the pilot never saw, on even periods right after it acts. Both are guarded by a check that the timer is running and the stage is not being cleared, so the test never drives the world when the game itself would not. The pilot's three steps become a small lambda, because they no longer sit at the end of the loop. The pilot is being reworked to match: it fires only when the forecast says the missile meets the wanted tile and no other anywhere on its way, with any wrapped tile treated as possibly anywhere in its row.

A missile still in flight when a game ends would otherwise fly into the next game. It could then hit a wrong tile in stage 1 and trip the score check. DemoMode::Step will call ClearShots before ID_START, so the test does the same and needs the tile_layout header. The test has to pin down both halves. The score never drops within a stage under this timing, and the stricter forecast still clears at least three stages.